Reading price files is wasteful when the screen or the day list reads one file per object. Each read builds a fresh series and a fresh file buffer. Repeated reads should reuse the caller's series and the file memory instead. A failed read must still leave the series unchanged.

Today ReadPriceRecords returns a Result<PriceSeries>. It reads the whole file through ReadRecordFile into a new buffer, builds a new PriceSeries of n + 1 bars, decodes records 1..n and converts their dates. ReadPriceFile then moves that series into the caller's series. When the screen or the day list walks many objects, every object costs two fresh allocations: the file bytes and the series. I'll make ReadPriceRecords take the series by reference and return a Status. It will resize the series to n + 1 and reset element 0 to a default PriceBar, so the caller's memory is reused. The file bytes will go into a thread_local buffer through files.ReadAllInto, so the buffer stays per thread, and I'll build the RecordView over that buffer.

The read happens before the series is touched, so a read failure leaves the series as it was. The header comment must say so. ReadPriceFile still replaces the series with EmptyPriceSeries and shows kBadPathMessage on failure; it now just returns that status. Any tools, tests or benchmarks that call ReadPriceRecords need to move to the new signature; I still need to look for them. Tests should check three things: that element 0 is reset when the series is reused, that a larger old series shrinks to n + 1, and that a failed read leaves the series unchanged.